Per-item error messages from the tool are inconsistent and say too little. A damaged item is reported as "Error: damaged item: bad.bin", with no cause. The closing extract line does not name the archive. Every message should take one form: "sorvel: <path>: <reason>". Damage reports should say what is wrong, so scripts and users can parse and act on them.

Today the tool writes different prefixes for different failures. There is "Error: damaged item: <name>", "Error: damaged folder: <name>", "Error: can not extract: <path>: <reason>" and a bare "sorvel: archive extracted with errors". Other messages, such as "sorvel: no such item in archive: …", already use the program-name prefix. This mix forces anyone reading the output to handle each form on its own. The damage line also hides its cause: in this test's damaged-archive case the chain is shorter than the file's size. I want every per-item line to read "sorvel: <path>: <reason>". Damage becomes "damaged item: <detail>", write failures become "can not write: <reason>", unsafe names keep just "unsafe name", and the closing line names the archive.

In this count/check test, only the expected stderr for the damaged archive changes, to "sorvel: bad.bin: damaged item: its chain is shorter than its size". The error count and exit code 11 stay as they are. Expected stderr text has to change in the extract, export, cat and odd-name tests too. The output-agreement parser also needs rewriting so it still sorts lines into left out, damaged and can not write now that they share one prefix. The root folder must still not be listed.